The chart-page benchmark does not time what the scanner screen really does. It prepares the page and runs the recognizer once. The screen does more on its worker: it looks for staves and "|" strokes, reads lead sheets glyph by glyph, rereads run-together words and rereads unsure words. Speed-ups therefore cannot be judged against the real path. The prepared page is also kept at 32 bits a pixel, and on a page of ten megapixels every later step turns it grey again. The benchmark should time the screen's whole reading, and the prepared page should cost less memory and conversion work.

Today `performTextRecognition` does all the reading inside one lambda posted with `plat::Dispatch::backgroundAsync`. When `prepare` is set, it prepares the page through `preparedPage`, finds staves, missed staves and shades, and posts the prepared page back to the main thread. Otherwise it finds staves with `plat::StaffFinder::staves` and `locallyFoundStaves`. Next it finds `BarStrokes` when there are no staves and reads the page, either through `QRVLeadSheetReader::read` or whole through `request.recognize`. When a word straddles a stroke it reads word by word on the erased page. For a page without staves it then runs `readUnsureWordsAgain`. None of this can be reached from outside the lambda. So the benchmark copied only two of these steps, preparing and recognising, and its timing leaves out most of the work.

I want the reading lifted into a static member that takes the page, `prepare`, the recognizer, an optional progress callback, an optional cancel flag and an optional callback for the prepared page. It returns one value holding the words, the error, the staves, the missed staves and the bar strokes. The worker lambda then shrinks to building the progress and "shown" callbacks, calling that function, and posting the result to the main thread. There it assigns `staves`, `missedStaves` and `barStrokes` and calls `finishRecognition` as before, still guarded by `self && self->recognition == job`. Another option is a free helper that takes output pointers, like `preparedPage` already does. But the result has five parts, and a struct keeps the move into the main-thread lambda to a single capture. The "shown" callback keeps the prepared image going to the screen before the slow reading ends, as it does now. The call has to happen only when the callback is set, because the benchmark passes none.

The function must stay static and reach no member state. The cancel flag becomes `const std::atomic<bool>*` and may be null, so I need to check that `QRVLeadSheetReader::read`, `recognize`, `readWordByWord` and `readUnsureWordsAgain` accept null. They probably do, since the old benchmark called `recognize` without one. A default-constructed `std::function` for progress also has to be safe wherever it is invoked, and that needs a look.

For memory, `preparedPage` will return `page.convertToFormat(QImage::Format_Grayscale8)`. This matters only if the following steps keep the image grey. Otherwise each one converts back to 32 bits, and nothing is saved. `BarStrokes::erased` gets a grey path that paints white bytes into a copy, on each stroke's box widened by one pixel and clipped to the image. `ColorControls::apply` gets a grey path through the same brightness and contrast table when saturation is zero. Other consumers, such as `showImage`, the lead-sheet reader and the recognizer, probably handle Grayscale8 through QImage, but I should confirm none of them assumes 32-bit scan lines. The header comment for `preparedPage` should say it now returns one grey byte a pixel.

The benchmark then calls the new reading function with `prepare` true. It reports the word count and skips with an error when no words come back, so a broken path cannot pass for a fast one. Image work may run on Qt's own threads, so it should measure process CPU time. Its main also turns on the page-memory reuse setting.

For tests, the `ColorControls` test should check that a grey ramp stays grey, that each level matches what the RGB32 path gives it, and that the input image is left unchanged. The existing typed-chart regression, where bar strokes are bar lines, should still pass now that erasing works on grey pages. A regression where a sharp touches the triangle checks that the lead-sheet reading gives "F#maj7 D7b9 Gm7/B".